The Form5 test file carries a standalone helper, `boxes()`, that turns every message box shown since the last call into a "title|text|icon" string. Its only real user is the search helper. One check calls it just to see whether a box is critical, and it does that by matching the end of a formatted string. Fold the formatting into search so the test helpers read more simply, and make the critical check look at the icon itself.

Right now `boxes()` drains `MessageBox::takeShown()` and formats each entry as title, text and icon name, with "?" added for Yes/No boxes. `search()` sets `Text16`, queues the answers, clicks `Command8` and then returns `boxes()`. The only other caller is the date-validation check. After `Command4` it asks for `boxes()` and tests whether the single string ends with "|critical". That is an indirect way to ask about the icon, and it only works because the icon-name table happens to map the critical icon to "critical". I'd rather compare `shown.first().icon` with `MessageBox::Critical` directly, which also removes the need for string formatting there.

Once that check reads the raw `Shown` list, `search()` is the only caller left. So I move the icon table and the formatting loop into it, and the behaviour stays the same. The output format must not change, because the search cases compare against these exact strings. The size check still matters: exactly one box must appear after `Command4`, and none after `Command5`, which already uses `takeShown().isEmpty()`. It's probably worth a quick look at whether any other test in this file calls `boxes()` before I delete it. If the search expectations still pass unchanged, the refactor is neutral.